The way an unmapped byte reads as "[HH]" is spelled out separately in the name table code and in the table file decoder, and hex formatting of a byte is repeated with a local digits table or snprintf in several files. I want one shared definition of each, so that the unmapped-byte form cannot drift between the name preview and decoded text.

In NameTable::readPieces, a byte that no table entry starts with goes through a file-local kHexDigits string and is appended as '[', its high nibble digit, its low nibble digit and ']'. TableFile::decode builds the same form with its own copy of kHexDigits. Other files format bytes with snprintf "%02X". The need is duplication. The bracketed form matters most because readPieces and decode must agree on it. I am putting the bracket form in one public static, TableFile::appendUnmapped, built on a shared appendHexByte. I choose that over giving every caller the bare hex helper, because the brackets belong to the table's notion of an unmapped byte.

In readPieces the piece stays at length 1 and is still marked unmapped through !found. The blank check runs only when found, so it does not see the brackets. Once the call is made, kHexDigits has no remaining use in this file and can go. A test should check that byte 0x0A with no mapping reads "[0A]", with uppercase hex and two digits, in both the decoded text and the name pieces.